Every custom control that provides its own accessibility interface repeats the same boilerplate: a class-name-matching factory function plus a once-only installation in its constructor. DisplayBox and ProgressBar both carry this copy. Each control should register its accessible interface in a single, uniform way, so new controls stop copying error-prone code.

Right now DisplayBox defines accessibleDisplayBox, a free function. It compares the class name it is given against DisplayBox::staticMetaObject.className(). On a match it returns a new AccessibleDisplayBox wrapping the cast object, and otherwise it returns nullptr. The constructor installs that function through a function-local static bool, so QAccessible::installFactory runs only once, and a Q_UNUSED silences the unused variable. ProgressBar repeats the same shape with accessibleBar and AccessibleBar. The only things that differ are the widget type and the interface type, which makes a template parameterised on both a natural fit. I'll put it in a shared header that both files include.

I want a helper rather than, say, one central factory that knows every control. That way each control keeps owning its own accessible class inside its anonymous namespace, and nothing central has to learn about new widgets. The helper must keep the current meaning exactly. Each instantiation installs its factory once, matches the exact class name as before, and returns nullptr for anything else, so other factories still get a chance. Other controls with the same pattern probably need the same treatment and still need a look. A test should create a DisplayBox and a ProgressBar and check that QAccessible::queryAccessibleInterface returns their custom interfaces. It should also check that building several instances does not change which interface comes back.